A large download floods the window thread with one queued progress notice per chunk read, each carrying its own figures. We want at most one notice pending at a time, each reporting the newest total and bytes read, still on the creating thread.

Today the request thread's progress callback posts a fresh call to context_ for every chunk, capturing that chunk's total and count. On a big body the queue fills with calls whose figures are already out of date by the time they run. The finish call is similar: it captures the request pointer and an Outcome holding a copy of the body. I prefer coalescing to throttling by time or by chunk count, because it needs no tuning. The figures, a pending flag, the success bit and the body go into Shared under its mutex. A chunk updates the figures and posts only when nothing is pending. On the window thread, Progress() reads the newest figures, clears the flag and calls OnProgress. RequestDone() takes the outcome from request_, so both posted calls capture only this.

Progress() has to return quietly when request_ is gone or OnProgress is unset. Whether a progress notice queued behind the finish call could read a later request's figures probably still needs a look. The header comment on the events should say that progress is coalesced. A test should fetch a body of roughly 100000 bytes and check three things: the last notice reports the announced length and the full count, the counts strictly grow, and every notice runs on the application thread.